Saving a project and adding a project go wrong in two ways. When a save writes the project file but fails on the outline file, the user is left with a mismatched pair on disk, and no message explains that anything went wrong. Adding a project also accepts rows whose sheet or part sizes or quantities no job can build, and such rows only cause trouble later. Saving should write both files or neither and say which file failed. Adding should refuse the whole project, with a clear message, if any row is out of bounds.

Right now SaveProject calls WriteFileAtomic once for the project file and then again for the outline file. Each call is atomic only for its own file. If the second call fails, the first file has already been replaced and now sits next to an outline file from an older save. Both failure paths return an empty string and say nothing to the user. My plan is to write the two files together with WriteFilesTogether, which hands back the paths that failed. When that list is not empty, I show FileNotWrittenText for the first failed path and return empty. I still need to check what the second argument of WriteFilesTogether does and confirm that its rollback really keeps the earlier pair whole.

AddProject already refuses a file that is missing, damaged or empty. It does not look at the values inside the rows, though, so an out-of-range size or quantity gets into the tables. The function promises all or nothing. That means the bounds check has to happen before any row or outline key is added, so I run it as a separate first pass over every record. Sheet records go through SheetRecordWithinLimits and part records through PartRecordWithinLimits, using the current Decimals option. The refusal names the file and uses the same BadSheetSizesOrQuantities and BadPartSizesOrQuantities messages that the grid validation shows.

The fuzz test for damaged project files needs to change to match. It should expect success only when the file holds a whole record and every row is in bounds. It should still expect Inspect to read the file, and it should still check that a refusal adds nothing. Counting the refused files is worth doing, to show that the new path actually gets exercised.